When a new note starts, the previous note often keeps ringing under it. The note layer sometimes reports that old pitch again as a fresh note even though it was never re-plucked, which adds spurious notes. A previous note that is still sounding without its own pluck should not be reported again.

In NoteLayer::decide, a change to another pitch without a pluck is already dropped when the held run was reported and the new state's periodic power sits under kTail times runPeak_. That catches release tails, but not this case. Note A is reported, then note B takes over, and A keeps ringing under B. When the frames swing back to A, its periodic power can still be well above the tail fraction of B's peak, so A passes the filter and is reported twice. The fix is to remember which note was reported before the held one. When a run switches to a new state, and the run being left had runState_ non-zero and was reported, I save that state in a new member, beforeState_. In the same unplucked branch, I also drop a state that equals beforeState_.

I considered tightening kTail instead. That would also hide real, unplucked pitch changes such as legato or slides to other notes, so I rejected it. Keying on the exact prior note is narrower. A real return to that note still gets through whenever a pluck is detected, because the new condition only applies when plucked is false. The member needs declaring next to the other run fields, starting at 0. I am saving the state on every reported switch. That means after A, then B, then C, only B is blocked.

A test should cover three cases. First, an unplucked A, then B, then A should report only A and B. Second, a plucked return to A should still be reported. Third, an unplucked move to a third pitch, above the tail threshold, should still be reported.